The test sources are out of step with the project's formatting style. Running the formatter over them rewraps macros, arrays and initializers, so every unrelated edit picks up whitespace noise and real changes are harder to review. The test files should already look the way the formatter produces them, with no change to what any test checks or does.

The C test that loads the skeleton builder still uses an older, narrower layout. The CHECK macro's continuation backslashes line up with the shorter lines, not the longer fprintf line, so the column is ragged. The outputs array and the TSkeletonParams initializer are wrapped by hand. The C++ tests show the same drift: wrapped expectations that would fit on one line, an indented access specifier, and a short case label spread over three lines. This is probably left over from formatting under a narrower limit than the current configuration.

I will re-run the formatter rather than hand-fix only the spots I notice. That way every test file matches the configuration, including the other files that share this pattern. Nothing may change except whitespace and line breaks. The order of the outputs names matters, because they follow the order the builder writes them. The positional order of the params fields must also match the struct, so I will check that no element moves. For verification, the suite should build and pass as before, and a second formatter pass over these files should leave them unchanged.